The effect-test helper that attaches modifiers to a primitive reaches into the primitive's internal modifier list. It takes references by hand and empties the list by hand. No host ever attaches modifiers that way, so the tests skip the path that matters. The helper should attach and detach modifiers the way the host does. Tests would then exercise the real route and stay valid if the primitive's internal storage changes.

Right now ModifierList appends each IVolumeModifier straight into base_->modifiers, calling AddRef itself. Its destructor releases every entry and clears the vector. That ties the fixtures to the layout of BrumoBase and to its reference-counting rules. It also bypasses how a host really attaches modifiers: it keeps a list of attached components and reports through the editor that the list changed. Other tests are already moving off internal fields towards sampling through the interfaces, so this helper should follow.

I'll give the helper its own FakeComponentList, probably from the primitive test doubles, which I need to include. add pushes the modifier onto attached and reports. The destructor clears attached and reports again, so detaching also goes through the real path. The list then owns nothing by hand, and any references are the primitive's business. The report is reportComponentChange on the base with the list, and I assert it returns qv::kHandled. The primitive probably gathers the list lazily at its next call, not when the change is reported. So after each report I make a sampleMany call with a count of 0 and null buffers, and assert qv::kOk. It samples nothing but forces the collection to happen before the test moves on.

One edge case: ASSERT inside a destructor only bails out of report, which is acceptable here. The list_ member must outlive the final report, and it does, since members are destroyed after the destructor body runs. Tests using the helper should see modifiers take effect and vanish after the scope ends, as before.